The comments on the five additional pictures are kept in a side array on the program state, apart from the listing that holds every other project value. Because of this, code has to copy them into the listing before a dialog opens, and copy them back again before a save or an unsaved-changes check. Each copy point is a place where the two can drift apart. The comments should be ordinary listing values, so that the picture arrangement, the slot dialog, saving and change detection all read and write one source of truth.

Right now PictureArrangement::FromWindow reads each additional row's comment from p.state.ImageComment at index row - 1, and Apply writes it back to the same place. The row's path and name come from the form, through Info(field).control. Other code has to mirror that array into p.listing under AdditionalComment(n). PrepareSlot does this for the slot dialog, CheckUnsavedChanges and SaveProjectFor do it on their own copies, and CloseSlot compares the two. I am moving the comments into p.document.listing under AdditionalComment(row). The arrangement then reads and writes exactly what save and change detection look at, and the mirroring steps can go away. Row 0 has no name and no comment, and it still skips both. For rows 1 to 5, AdditionalComment(row) covers the same five entries that indices 0 to 4 did.

Alongside this, the box lookup moves from Info(...).control to BoxOf(...), which needs project/form_sync.h. The text helpers such as Trim now come from platform/text.h instead of listing/text.h. The slot commands move from slot - 4 indexing to AdditionalComment(slot - 3), and PrepareSlot is dropped. A test should check that FromWindow followed by Apply round-trips each row's comment through the listing. It should also check that the dialog shows the comments stored there without any preparation step.